The public functions that the command packages export use lowerCamel names, such as logsSettings(), logOverrideSettings(), attachLogsCommand and attachLogOverrideCommand. The rest of their public surface uses PascalCase: LogsCmd, ExecLogsCmdBySSH, AddFerrowCommand, MainLogger. The mixed styles make the headers harder to read and search. Every exported function in the Ferrow logs header, and in the sibling product command packages, should follow the same PascalCase convention. Behaviour must not change. All callers and tests should keep compiling and working as they do now.

Today the Ferrow logs header declares two accessors, logsSettings() and logOverrideSettings(). Each returns a reference to a function-local static settings struct. The header also declares two attach functions that register the `logs` and `log-override` subcommands on the Ferrow group. These four names sit next to PascalCase exports like LogsCmd and ExecLogOverrideCmdOnSingleHost. Nothing is broken. The problem is naming consistency. A bare PascalCase LogsSettings() would clash with the struct LogsSettings, so I'll name the accessors CurrentLogsSettings and CurrentLogOverrideSettings. The attach functions simply become AttachLogsCommand and AttachLogOverrideCommand.

This is a rename only. The static-local storage, the defaults (quiet false, logLevel 0, duration 30) and the way runLogs and runLogOverride fill the settings before dispatching all stay as they are. I'm not turning the globals into parameters. That would touch every Exec* signature and the tests that set state directly. The header comments that point readers at the accessors need updating too, or they will name functions that no longer exist.

The rename has to reach every caller. That means the implementation file and the attachFerrowCommands list, which also calls the deploy, destroy, stop, restart, list, status, show, exec-shell, init and edit attach functions. Those get PascalCase names so the list stays uniform, and their own headers must follow. The sibling packages (pelmar, orvalt, sarnex) also export attachLogsCommand, and sarnex exports logsQuiet. I'll rename those as well. lib::acceptAllPrompts is called from runLogOverride, so it moves to AcceptAllPrompts, and its other callers probably need a sweep. In the tests, the fixture that resets both settings in SetUp and TearDown, and the OverrideOnOneHost cases that assign settings, just switch to the new accessor names. Their assertions stay unchanged. A clean build of the full tree is the real check that no old name is left.